In the correction view, the RPM correction grid can be edited with the keyboard, but its selection cannot be made or changed with it. You have to drag with the mouse to choose which cells Ctrl + arrows act on.

Plain arrows should move a single cursor cell around the grid. Shift + arrows should grow or shrink the selection from the cell where it started, including across that cell to the other side. The selection must stay inside the grid at its edges. The existing edit keys should then act on exactly the cells selected this way.

Today `HandleKey`, in the correction view with the RPM correction series on, passes every key to `EditRpmCorrection` and ignores the result. A bare or Shift arrow changes nothing. The only record of the selection is `rpmSelection_`, a normalised rectangle that `SelectCells` builds. It takes its arguments in the unusual order left, top, bottom, right, and clamps columns to 1..20 and rows to 1..25. Once the rectangle is normalised, it no longer tells me which corner the user started from. So I cannot shrink the selection and then carry it past the start using the rectangle alone.

I keep two points next to the rectangle: an anchor at the (left, top) arguments and a moving corner at the (right, bottom) arguments. `SelectCells` records both, clamped the same way as the rectangle. A new `NavigateRpmGrid` turns the four arrows into a step, with row 1 at the top so Up is −1. It adds the step to the corner and calls `SelectCells` again. With Shift, the call goes from the anchor. Without Shift, it goes from the new corner, which collapses the selection onto one cell. Because everything passes through `SelectCells`, clamping keeps the corner inside the grid and `Render` runs in one place. I do no separate bounds checks.

Ordering and modifiers need care. Ctrl + arrow already edits values, so `HandleKey` tries `EditRpmCorrection` first and navigates only when that returns false. `NavigateRpmGrid` also refuses any key held with Ctrl or Alt, so a Ctrl arrow that the editor declines still does not move the selection. Mouse selections probably already go through `SelectCells`. If so, they set the anchor and corner as well, and keyboard and mouse stay consistent. I still want to confirm the drag path.

The test should step through a sequence of keys and check the full rectangle after each one. It starts from one cell at column 5, row 10, and covers growing right and down, shrinking, and crossing the anchor to the left. A Ctrl + Left must leave the selection unchanged, and a plain Right must collapse onto the moved corner. After that, with the whole map filled with 100, Ctrl + Up must change exactly two bytes to 101, at map column 4, load rows 16 and 15. That proves the edit follows the keyboard selection. Last, I select the corner cell at column 20, row 1 and press Shift + Right and Shift + Up. The selection must stay at column 20, row 1.